The gigabyte load benchmark always builds and loads a 1 GB file unless a size is given. That takes too long for a quick check that the benchmark still runs, which is what the other benchmarks are getting as well. It should accept `--short` to run on a small file (8 MB) by default. Today it also labels every figure `load_1GB_…` whatever size was loaded, so a smaller run would report misleading names; the names should carry the real size. Small runs also need figures printed with more than whole milliseconds so they don't round to zero.

Right now `main` reads the size from `argv[1]` with `atoll`, falling back to 1024. It then prints five lines whose names are hard-coded as `load_1GB_ms`, `load_1GB_cpu_ms`, `load_1GB_peak_above_idle_MB`, `load_1GB_longest_refresh_gap_ms` and `load_1GB_refresh_ticks`. So `load_gigabyte_bench 64` already reports 64 MB figures under 1 GB names, and the times are printed with `%.0f`. That is fine for a gigabyte but too coarse for a run of a few megabytes.

I want the same short-run switch the other benchmarks use, through the shared `TakeShortFlag` from `short_run.h`. I call it first, before anything reads `argc`/`argv`. It probably strips `--short` from the arguments, so the `argc > 1` check and `argv[1]` still find the optional size, and `QApplication` never sees the flag. If that is right, an explicit size wins over the flag, and `--short` alone gives 8 MB. I build the figure prefix once. It stays `load_1GB` for exactly 1024 MB, so existing dashboards keep their keys, and otherwise it is `load_<N>MB`, the same pattern the data-file load benchmark prints. That benchmark also prints its own `load_<N>MB_*` figures now, so names could collide if both results are gathered together. That still needs a look, but the sizes there are 1/2/4 or 25/50/100, not 8 or 1024.

I switch the output to `fmt::print` so the name can be put in, and print the times with one decimal. The tick count keeps `ticks.size() - 2`. I need to check that fmt and `<string>` are reachable in this file. The usage comment should mention `--short` and the size-based names. A test or CI step should check three things: `--short` prints `load_8MB_*` keys and exits 0, a plain run still prints `load_1GB_*`, and `--short 16` gives `load_16MB_*`.